During a live run, a row that has just left memory can be asked for before the journal's own thread has written its line to the disk. Reading it back then fails or finds nothing. Reading a fresh row back should always find its data.

The row store keeps only the newest rows in memory and hands older ones to the journal. Asking for an older row later goes through readBack, which opens the journal file and reads up to the row's end offset. The journal writes on its own thread, so a table that asks for a row right after it was handed off can reach readBack while the line is still queued. The file is then shorter than the row's end, and the read fails or comes up short. The row store does not know the journal itself, and I want to keep it that way.

So I give the store an optional callback, set through setWaitWritten, that blocks until the journal's lines are on disk. LiveRun owns the journal and sets the callback to call m_journal->waitWritten() when a journal exists. readBack calls it only when the file's size is below the needed end offset. The common case, where the line is already there, then costs no wait. A null callback or a missing journal just reads as before. A test should hand off a row, ask for it at once, and get its cells back intact.